The league area pages can't be opened. Codes for the league main page, standings, results and fixtures, statistics, history, prize money and the complete statistics lists are all in the page table, but none of them is wired to a screen. Navigating to any of them produces nothing. The screens themselves already exist and other areas such as friendlies, news and the player tracker work. The league area should open the right screen for each of its codes, with results and fixtures showing the right view. Until then a whole section of the game is out of reach.

The page table pairs a range of page codes with a factory, an area, a colour scheme, history handling, own-club handling and a canonical code. In the league rows every one of those columns is filled in except the factory, which is nullptr. So the league codes are known and classified as pa::league, neutral colour and recorded in history, but nothing builds a page for them. Probably the navigation code treats a null factory as "no page" and shows nothing or ignores the request. That needs a look, but either way the league area can't be reached.

The fix follows the pattern already in this file for makeNews, makePlTracker and makeFriendlies. Each is a small function taking the int32_t page code and returning a new grafikkObj. I'll include the headers for gfkLigaMainPage, gfkStandings, gfkLigaFixtures, gfkLigaStats, gfkLigaHistory, gfkLeagueFinance and gfkLigaStatList (the last assumed to come from the statistics header gfkLigaStats.h, which still needs a check). Then I'll write one factory per row and drop each into the existing table slot. The other columns stay as they are. The leagueMain row keeps pc::leagueMainPage as its canonical code, so both codes in that range keep collapsing to one history entry.

Two rows cover more than one code, and the factory has to use its argument for them. The leagueResults-to-leagueFixtures range holds results and fixtures. gfkLigaFixtures takes a mode, so the factory passes fixturesMode when the code equals pageCode::leagueFixtures and resultsMode otherwise. The comparison is against fixtures rather than results, so any other code in that range falls to results. That is fine as long as the range really is just those two codes; the enum is worth checking. The stat-list row spans leagueStatListFirst to leagueStatListLast. There I'll create one gfkLigaStatList and call setPageCode(code) so the page knows which list it is. I could have added one row per stat list, but that repeats identical metadata and spreads the mapping over several lines. Handing the code to the page keeps the table compact, and it is how makeFriendlies already deals with a range.

The single-code rows (standings, statistics, history, prize money) ignore the argument, like makeNews. For the main page the argument is ignored too: leagueMain and leagueMainPage both open the same page. I'll add a short comment above the league factories naming what the rows cover. It can give the numbers the comment uses (400 and 401 for the main page, 403 results, 404 fixtures, 420-424 for the lists), as long as they match the enum.

Outside this file, the league pages' header may not be the standard coloured bar with a caption. The base area class is gaining a virtual drawHeader(int pass) so an area with a different kind of header can draw its own. That belongs with the screens rather than this table, but the league screens depend on it to draw correctly once they are reachable. The new includes also have to resolve, so the league screens must be part of the build.

A test should pin down the factory behaviour per code. Each league code should yield a non-null page of the expected type. pageCode::leagueFixtures should give fixtures mode and pageCode::leagueResults results mode. Every code from leagueStatListFirst to leagueStatListLast should produce a gfkLigaStatList carrying that exact code. It should also confirm the metadata columns are unchanged for these rows: the league area, neutral colour, recorded history, asShown handling, and the main page's canonical code.